When adding an employee or recipient fails, the user gets only a generic failure message. The store's own reason, such as "No key is left for a new employee: ...", never reaches them. Also, saving an edited record still goes through when that record was deleted since it was read, or when its rows could not be read. Users should see the real reason, and such unchecked saves should be refused.

Today the company database keeps only `lastError_`. That is the composed text, possibly with an "ERROR - " prefix and the raw detail, so a caller cannot show just the reason. I will have `DatabaseError` also record the reason when `withDetail` is set. The reason is the detail with its leading "NAME[CODE]: " stripped, but only when a '[' comes before the "]: " and no space or newline does. Otherwise the whole detail is kept. The reason is empty when no detail is given. Because a success never touches it, a stale reason could be shown after a later success. So callers clear both texts before inserting, and the insert paths for users and recipients need that call.

In `saveEdited`, rows read for another key skip the comparison and the update runs unchecked. I will refuse that as not compared, and refuse a record whose own row is gone as deleted by another user. In both cases the transaction rolls back. The `updateEdited` comment must say this. Tests should cover stripping and the fallback, clearing, and both refusals writing nothing.